Retrieving the children of a selected node can go wrong when the container window is closed while the retrieval is running. The container closes on its own thread, so after the GUI step the worker may end up holding a pointer to a window that no longer exists. Retrieval should keep going, or stop, without ever touching a window that has been freed.

In retrieveChildrenOfSelection, a tsOnGui block reads the live node and container from the record and stores a raw TsCnrCtl* in container. After that block returns, the worker builds TsWindowHandle handle(container) from the pointer. By then the container may already be gone, because it closes on its own thread. Building the handle from a stale pointer is the fault. The fix is to build the handle inside the same GUI block, right after checking that node and container are live. That way the handle exists while the window is still whole. Since frames are marked closed on the GUI thread before they are freed, later handle.get() calls answer null instead of a dangling pointer. This matches how tsRunDialog, TsMessageBox and QKUnlinkJob now take a TsWindowHandle.

The raw container pointer is still passed to retrieveChildren next to the handle. Whatever that function does with the pointer still needs a look. For a test, I'd hold the worker just after the GUI step, close the container, and check that retrieval and any message box it shows use the handle and show without an owner. TsMessageBox::scriptBeforeShow is probably the hook for holding a worker's box at that point.